When a sample arrives far newer than the history's base time, the base jumps forward. Samples too old to be told apart from the new base currently stay in the history, all pinned to the oldest possible offset. They hold ring slots that can never show in any window, and they all end up sharing one meaningless stamp. Such samples should leave the history when the base moves, so their slots are free for new data.

In offset_ms, when a time lies far ahead of base_, the code shifts every stored stamp back by ms and clamps the result at -offset_limit. Every sample older than the limit collapses onto the same stamp, keeps its fresh bit, and stays in the ring. Those samples sit far outside any window, so they only waste capacity. They can also leave several entries with an identical stamp, which likely confuses insertion ordering. Instead, I count the leading samples (the ring is time-ordered) whose ms_of(i) - ms is below -offset_limit and drop them. In the growing phase, where ring_ is a plain vector with first_ at 0, I erase the front. Once the ring is full-sized, I advance first_ modulo capacity_. After decrementing count_, the rebasing loop no longer needs the clamp, because every survivor fits.

Dropping creates a new state: ring_.size() has reached capacity_, but count_ is below it. insert previously assumed that a full-sized ring meant a full history and went on to evict. So I add a branch for count_ < capacity_ that grows count_ by one, shifts the samples after pos up one slot through at(), and places the new sample. Its bound must be i > pos so the loop leaves pos itself for the new sample and never reads at(pos - 1). Tests should cover these cases: a jump forward that discards all old samples, one that discards some, and inserts afterwards into a full-sized but partly empty ring, at the front, middle and end, with stamp order checked and fresh bits kept.